When a binary DXF drawing is truncated, opening it gives no sign that the file is incomplete. Whatever could be read should still open, and the drawing's notice should tell the user that the file ends part-way. That way a damaged file is not mistaken for a complete one.

Today the router's decodeDxf hook calls dxf::decodeDxf and returns only the decoded text. For a binary drawing that stops early, that text is whatever could be recovered. openDrawing then parses it, and nothing records that the source was cut short, so the user sees an ordinary import. The decoder needs to report warnings alongside the text. I'll use a decodeDxfFile that returns both, hold its warnings on the ImportActions instance in a decodeWarnings_ field, and put them at the front of drawing.warnings in openDrawing. They then flow into the existing notice path. I'll clear the field once it has been used so it can't leak into the next drawing. Stashing the warnings is a little indirect, but it keeps the router's hook signature unchanged.

The test takes the first two thirds of the bytes of the sample bin_dxf_r12.dxf and writes them to a file. It checks three things: the status still starts with "Imported ", there is exactly one notice, and that notice contains "ends part-way". Whether the truncated tail parses cleanly enough to avoid producing extra notices is an assumption worth watching.